The test ANewerSoundCutsTheOlderShort is flaky. It checks that the end sound cuts the start sound short by comparing the whole captured span against the start and end sounds' lengths added together. When the newer sound's load and stream start a moment after the older sound has stopped, that silent gap counts toward the total, and the test fails even though the cut happened. The test should judge only what actually sounded, so it fails only when the start sound really played out in full.

Right now the test decodes both sound files and sets a threshold at a fifth of the end sound's audible peak. It measures each sound's audible length with audiblePart(...)->milliseconds(). It then asserts that the captured playback, from first to last audible sample, is shorter than startLength + endLength - 30. That span includes any quiet stretch between the cut-off start sound and the beginning of the end sound. The end sound has to be loaded and streamed before it plays, so a short gap can push the span over the limit even when the cut worked. That is a false failure.

What I want to compare is how long things were actually loud. I'll add a helper, loudMilliseconds, that walks the samples in 5 ms blocks (rate / 200 samples each). It counts a block when any sample's absolute value reaches the threshold and returns the count times 5.0. The last block may be partial, so the end iterator is clamped to samples.size(). I'll use the same helper on the captured audio and on both decoded files, so the resolution and the threshold are the same on each side of the comparison. Quiet dips inside a sound are also dropped, and they are dropped the same way on both sides. The 30 ms margin stays. startLength is no longer needed, so I'll remove it. endLength still feeds the existing check that playback runs longer than the end sound alone.

The other assertions stay as they are: the pitch at the start of the capture, the pitch at the end, and the lower bound on played->milliseconds(). The test now pins down that the total loud time is clearly less than the two sounds' loud times added together. That can only hold if the start sound was truncated, whatever the timing between the two streams.